The COTOfflinePrint constructor is too long to read comfortably. It builds all three option groups inline before it reaches the combo boxes and the rest of the form: the order/trade selection radio buttons with their button groups and disabled states, the slip format radios, and the print-type checkboxes. Anyone changing one group has to scroll through the other two. The constructor should read as a short outline of the dialog, and each group should be set up in one place of its own. Nothing the user sees or does should change: same labels, mnemonics, grid positions, enabled states and exclusive grouping.

Right now the COTOfflinePrint constructor sets the window title, creates the top-level QGridLayout, and then builds three QGroupBoxes one after another inline. The first is "Order / Trade Selection". It holds seven radio buttons, split across two QButtonGroups: ZORA and F&&O form the market group, and Order, Trade, Spread, Give Up and Exercise form the kind group. They sit on a small grid, and F&&O, Spread, Give Up, Exercise and ZORA are disabled. The second is "Slip Format" with One Line and Tabular. The third is "Print Type" with four checkboxes. Only after all of that does the constructor create m_pFrom, m_pTo and the rest of the form, and then place the three boxes in the outer grid.

Nothing is broken. The constructor just mixes unrelated concerns, so the outline of the dialog is buried under details. I'll move each group into its own private member: BuildSelectionBox, BuildFormatBox and BuildTypesBox. Each one creates its QGroupBox parented to this, fills in its buttons, stores them in the same member pointers as before, and returns the box. The constructor then holds three short calls that bind the local names selection, format and types, so the later code that adds them to the outer grid stays as it is. This is the same kind of split I'm making in CTickerSelector, where the constructor now sets the title, calls CreateFields, LayOutForm and ConnectFields, and then calls SetInstrument and EnableListButtons.

I could have gone further and had each helper insert its box into the outer grid, or moved the whole layout into one helper, as LayOutForm does there. I'm not doing that here. The placement of the three boxes next to the combo boxes and buttons reads better as one block in the constructor, and returning the box keeps each helper about building, not positioning. A single helper for all three groups would only move the long block somewhere else.

The edge cases are about ownership and order. The QButtonGroups stay parented to this, not to the group box, exactly as now, so their lifetime doesn't change. The buttons are still parented to their group boxes, and the group boxes to the dialog, so destruction is the same. The helpers run where the inline code ran, before m_pFrom and everything after it, so any later code that touches m_pOneLine, m_pConfirmation and the others, or that depends on the enabled state of m_pZora and the rest, still finds them set up. Label text, including the && escape in "F&&O" and each mnemonic, has to be copied exactly. Widget creation order is also unchanged within each group and across groups, which keeps the default tab order the same.

The header needs a forward declaration of QGroupBox and the three private declarations, with a brief comment saying they build the form's groups. ReadPrintTypes, UpdateStartButton and TypeBox don't change, but TypeBox probably maps ids to the checkbox members, so it's worth checking that nothing reads those members before the constructor runs.

There's no behaviour change, so a test should pin down that the dialog still has the same layout and state. After construction, the checks are: the market and kind groups are exclusive and separate; ZORA, F&&O, Spread, Give Up and Exercise are disabled; Order and Trade are enabled; the four print-type checkboxes exist under "Print Type"; the two format radios exist under "Slip Format"; and the three group box titles match.